When the guard looks at what a FUSE server holds open or maps shared, it stops quietly once it reaches its limits on descriptors or shared maps. Whatever lies past those limits is just missing, and the caller can't tell a full list from a cut-off one. So a server that holds the scanned source past the limit could be judged clear. The wanted outcome is that any answer built on a cut-off list is treated as unjudged, counted as on the scanned source and logged, rather than assumed clean.

At present, SharedMaps loops while maps.size() is below kMaxMaps and then returns whatever it has collected. In FuseServers::All, both descriptor loops bump `seen` and `continue` once it passes kMaxDescriptors. That means they keep reading the whole directory but drop every entry past the limit. HeldBy simply concatenates server.fds with the shared maps. None of these steps reports that anything was dropped. So a caller such as ExpandScanned, which also had its own kMaxHeld cap, or AddHeldBy, gets a list that looks complete even when it isn't. That silent truncation is the cause of the problem.

My plan is to make each cut point visible. In the per-server descriptor loop I will break at the limit and set a new fdsCut flag on the FuseServer. In the first loop, the one that looks for /dev/fuse holders, I will also break instead of continuing. A server whose fuse descriptor lies past the limit is then not found at all, and because the mount's server is unseen, the existing path refuses the mount. HeldBy takes a `bool& complete` that starts as !server.fdsCut, and it passes that flag down to SharedMaps. SharedMaps now moves into an anonymous namespace, since only HeldBy uses it, and it clears `complete` when it would go past kMaxMaps.

I am moving the kMaxMaps check to after the line is parsed and filtered, for a reason. The old check ran before reading, so the loop stopped at the limit without learning whether another shared map lay past it. With the check after filtering, only a real shared map past the limit marks the list incomplete. A process with many private maps and few shared ones stays complete. Breaking the loops, rather than continuing, also saves reading the rest of a huge directory once the answer is already "incomplete".

Other files need to follow. The header's declaration of SharedMaps goes away, and the HeldBy signature and comment change. The storage walk's callers should read `complete` and mark the scanned side unjudged when it is false, and that probably replaces the separate kMaxHeld cap. Tests should cover the following cases. A server with exactly kMaxDescriptors descriptors stays complete, and one with a single extra descriptor does not. Shared maps at kMaxMaps stay complete, and one more clears `complete`. Non-shared map lines beyond kMaxMaps don't affect completeness. A server whose /dev/fuse descriptor lies past the descriptor limit goes unseen.